UTF-8 handling is duplicated across the codebase. A test helper header and the emoji remapping code each carry their own encoder, the remapper has its own decoder, and the padding helper counts characters by hand. These copies should be consolidated so encoding and decoding behave the same everywhere and are maintained in one place.

This test helper header defines an inline `append_utf8(std::string&, unsigned)` that writes a code point as one to four bytes. The emoji remapping source has an almost identical copy that takes `char32_t`, plus a `decode_at` that rejects overlong forms, surrogates and values above 0x10FFFF. `pad_right` counts characters by skipping continuation bytes. None of these copies is needed locally, and they could drift apart. I'm moving them into a shared `util/text.h` and including that header here. I'm deleting this file's copy rather than keeping a thin wrapper.

Callers in this header probably pass plain `unsigned` values. I still need to check that the shared encoder accepts them without an ambiguous overload and that its name and signature match. A test should pin that the shared encoder produces the same bytes at each length boundary, that the decoder still treats overlong and surrogate sequences as invalid, and that character counting matches the old behaviour for `pad_right`.